The session test does not follow the project's source formatting: the expected log-file tail in logKeepsTheColumnsItWasBegunWith is laid out in a way the formatter rewrites. Other sources have similar long lines. I want these files to match the formatting rules so that running the formatter produces no churn. Test behaviour must stay exactly the same.

Today the assertion in logKeepsTheColumnsItWasBegunWith calls endsWith directly on the result of readAll(programme::TalkLogFileName). The expected tail is split into two adjacent string literals, the header's end and the logged row, aligned under the opening parenthesis. That layout does not match the project's formatting rules. The fix is to break the call before .endsWith and give the expected text as one literal, which then fits on its line. Adjacent literals concatenate at compile time, so the joined string must keep every character, above all both \r\n sequences and the row values ending in 00:10:00. Otherwise the test would quietly check something different.

I could keep the split at the header/row boundary for readability. But one literal on the continuation line is the simplest form that satisfies the formatter, and it stays short. The same formatting pass also touches other sources: the header literal in talkLogHeader, a long row in the timetable test, and the wall lambda in sessionClockCarriesTheEndOfATalk. No new test is needed. The existing assertion should pass unchanged, which confirms the text is the same.